A passive section's value box (the low cut frequency box, or a band's gain box) sends a record holding its own new value and the section's other values as they currently stand. If the host's automation switches snapshots while the box's gesture is open, the recall must land before the typed value, and then it changes those other values. The values the record only carried along must not then be written back over the recall's, outside any gesture on their ids. Both the live values and the recalled snapshot's row should keep what the recall set.

Today `SolvaneParamsManager::setParamValue` treats a write as an edit only when its snapped value differs from the slot's value. An edit carries out queued commands first, but nothing makes a pending snapshot recall land before it. The manager side is now changing so that an edit first settles a pending recall, or anything on its way that may write its id. A move inside an open gesture also counts as an edit even when it equals the value on show. That fixes the order for the value the box edits. It exposes the record's other entries, though. They were captured before the recall landed, so once it lands they differ from the model. Each then reads as a real edit and writes the old value back over the recalled one, on ids that have no gesture open. That breaks automation and corrupts the snapshot row.

So the section's record handling has to tell the one value the box edits from the values it only carried. The obvious shortcut is to skip any entry equal to the value on show, which is what the old "differs" test did. It fails here because the thing on show moves underneath the record. Instead, a carried entry should be written only if it would change something that the record itself means to change. Probably the simplest way is to ask the manager whether a write would change a value (a query along the lines of a `wouldChange(id, value)`). The own value is written first, and a carried value is written only when it differed from what was on show before the own value's write. The handler still needs checking for how it orders its writes.

Edge cases: the low cut record has two entries and a band's record has three, so both paths need covering. For the gain box, the band's auto-Q rule may write bandwidth after a gain write. The test sets `eqId(0,0)` to 0 first, probably to keep such side writes out of the picture. Snapshot-parameter events are excluded from the gesture check because the host writes them itself.

The test runs both cases under `SCOPED_TRACE`. It starts with snapshot 0 and a carried value that differs from snapshot 1's stored one. It opens a gesture on the edited id, switches to snapshot 1, and drags a record. Then it closes the gesture and pumps pending work. With a `ParamRecorder` it checks that every automatable set falls between a begin and end on its own id. It also checks that the carried id holds the recalled value both live and in snapshot 1's row. Finally, the edited id must hold the snapped edited value.